The spectral stage runs two separate real-only FFTs per frame, one for each channel, plus two inverse transforms. On the FFTW backend those real-only transforms allocate memory on every call, and they run inside `runFrame` on the audio thread. That is unacceptable in a real-time callback, and it also doubles the transform work.

Each frame should do its transforms without allocating, and preferably with less work. The audible result must stay exactly what it is now: the same mid/side curve gains, the same pull of an over-loud side toward the mid, and the same overlap-add gain.

Today `runFrame` gives each channel a `work` buffer of 2·n floats. It multiplies the input FIFO by the Hann window into that buffer and zeroes the upper half. It then calls `performRealOnlyForwardTransform` with the positive-frequencies-only flag and reads the result back as n/2+1 complex bins. A single loop turns each left/right pair into mid and side, applies `midGains`/`sideGains`, and, when `balanceStrength` is positive, lifts the mid by r^(e/6) and cuts the side by r^(-e/3) wherever the side power exceeds the mid power. Each channel is then inverse-transformed and added into its accumulator with a factor of 0.5, because the Hann windows at 75 % overlap sum to 2.

The cost comes from the framework's real-only transforms. On FFTW they allocate per call, and we make four such calls per frame. Switching backends or writing a custom real FFT would be heavier than needed. Both inputs are real, so I can pack left into the real part and right into the imaginary part of one complex sequence, run one forward `perform` and one inverse `perform`, and get half the transform work with no allocation.

The unpacking relies on Hermitian symmetry. With Z = L + iR, L[k] = (Z[k] + conj Z[N−k]) / 2 and R[k] = (Z[k] − conj Z[N−k]) / 2i. I walk k from 0 to n/2 inclusive and handle bins k and N−k together. I shape L and R, then write back z[k] = L + iR and z[N−k] = conj L + i·conj R. The inverse then returns the processed left in the real part and the right in the imaginary part. Two edge cases need care. At k = 0 the mirror index has to be 0 itself, not n. At k = n/2 the mirror equals k. For both, I zero the imaginary parts of L and R, since DC and Nyquist of a real signal are real, and I write only once when mirror equals k. I write the multiplications by i out as a swap and negate: a general complex product goes through a slow library call that checks for infinities, which I don't want per bin.

The per-bin mid/side and balance logic moves unchanged into a const `shapeBin (left, right, bin)` helper. It keeps the computation in double, because with a silent mid the ratio exceeds the float range. This keeps the new loop readable. The per-channel `work` buffer goes away, and `prepare` must size two new complex vectors of n elements for the time and frequency frames. The header needs `<complex>` and a comment on why both channels share one transform. The overlap-add still uses 0.5, and the output FIFO shift stays per channel.

I keep the 0.5 factor on the assumption that the complex inverse `perform` normalises the same way the real-only inverse did. I still need to check that against the framework, because a mismatch would show up directly as a gain change.

Tests should pin down several things. With zero amount and zero balance strength the stage should pass input through, delayed only. Signals that are deliberately different per channel, such as a tone only on the left, must not leak into the right. Spectra with energy at DC and at Nyquist should be handled correctly. A reference built on two real transforms should match the new output to within float tolerance. If the project can detect allocations, a check that `runFrame` allocates nothing on the FFTW build would guard against regressions.